In the web build, a player who reaches the name entry after a game and then closes or leaves the page loses that high score, because it only reaches the table once the name is confirmed. The score should be saved as soon as the page goes out of sight, under the name as typed so far. The entry should stay open for the player's return. Confirming later must keep one row for that score, with the final name. Leaving the entry without saving should remove the row again.

Right now a high score reaches the table in one place only. That is TakeSceneResults, once the name editor reports Finished: it calls Highscores->AddScore with the editor's name and score, then Save, and reports a failed save to the player. The program's end is covered through DoneGame and StoreEnteredName. A browser page, though, can be hidden and then discarded without any further call, so a score waiting on the name entry simply vanishes. I need to act on the hidden-page notification, which TMiniGame can override as PageHidden.

Calling AddScore each time the page is hidden would add a duplicate row on every hide, and a third one on the final confirm. So the game has to remember the row it stored. AddScore now returns the inserted THScoreItem pointer, owned by Entries. I keep that pointer in enteredRow_. A single StoreEntry helper adds the row the first time; after that it only renames the stored row, and either way it saves. PageHidden calls StoreEntry only in gsEnterName with both NameEditor and Highscores present, and the state does not change. TakeSceneResults also goes through StoreEntry and then clears enteredRow_, because from then on the row belongs to the table. GameOver resets enteredRow_ when a new entry opens. LeaveForTitle has to undo an early store: it erases the remembered row from Entries by pointer and saves again. The score category constants move to the header so the helper can use them.

A test should hide the page during name entry and check that the file holds one row with the current name. It should then change the name, hide again, and check there is still one row with the new name. After that it should either confirm, giving one entry with that name, or leave for the title, giving an empty table and an empty file.